Column lineage for a query is traced without regard to the work budget of the call that asked for it. A heavy query can use up to the full trace step bound no matter how much the call has already spent. When tracing passes that bound, the whole analysis fails, and the list of tables the query reads is lost with it.

I want tracing to be paid from the call's allowance, leaving a requested reserve untouched for other work. When tracing is stopped, either by the allowance or by the step bound, the query should still report every table it reads and say why its columns are missing. Only unparseable input, or input that is not exactly one query, should fail.

Today `analyze_query` builds an `Analyzer` whose `charge` counts steps towards `kMaxTraceSteps` and throws `TraceLimitReached` once past it. The existing test expects that case to come back as an error ("... steps at line 1, column 1"), so the caller gets nothing. In the core, `analyze_columns` is a plain function of the text, handed to `run_parser_jobs` as a function pointer, so it has no way to reach the call's `base::CallAllowance`.

I will add an overload that takes the allowance and a reserve, and give `Analyzer` an optional allowance pointer. `charge` then pays `kTraceStepUnits` per step and throws when paying would cut into the reserve. `TraceLimitReached` records which bound stopped it, and `QueryAnalysis` carries that as `cut`, leaving `columns` empty. The traced walk stops part-way through, so its table list is probably incomplete. On a cut I will therefore rerun a walk with `trace_columns` false, which follows no names and so needs no metering, to collect every table. The older overloads keep failing at the bound, and that existing test should stay as it is. The parse cost stays with the caller.

The core side needs `analyze_columns` to take the allowance and reserve. That means `run_parser_jobs` takes a `std::function`, `run_guarded` accepts any callable, and a readable `untraced` reason is built from `cut`. Tests should cover a light query with ample allowance, zero allowance, a reserve equal to the whole allowance, and a heavy 3000-operand union cut by allowance or by the step bound. Each case checks the table count, whether columns are empty, and that the allowance left is at least the smaller of the units and the reserve.